Other suites that run real requests need a saved, unlocked folder that sits in no other folder. Today the only way to get one lives inside a single test file's private fixture. It should be available from the shared service-test fixture, so tests stop redefining it.

Today the shared fixture gives a fresh store from the default site and, at teardown, checks that no lock, markpoint or platform block is left behind. It has an invoke wrapper, but nothing that creates objects. The framework-records tests define their own subclass only to get a makeFolder helper. That helper calls FL_create with an empty description, then AOM_save, then AOM_refresh with 0 so the folder ends up unlocked, and checks each return code. Other tests now want the same kind of folder. I move the helper into the fixture as a protected static rather than copying it. That file can then use a plain alias of ServiceTest. Making it static works because it touches no fixture state.

The fixture then needs the aom and folder headers for FL_create, AOM_save and AOM_refresh. The helper uses EXPECT rather than ASSERT, so a failure is reported and a tag is still returned; callers keep working with whatever came back. The refresh matters because the teardown check fails on any lock still held, so a folder left locked would break every test that makes one. The existing records tests, plus a new randomized listing test over forty folders, exercise the helper through the fixture.